One player can freeze the whole server. When a player opens the shop, or picks a class on joining, the server waits for their answer while holding the shared game lock, so nobody else can move until that player answers. A slow or stuck connection can also delay the frames sent to everyone else. While a player types a chat message, other players' moves redraw their screen and wipe out the prompt and what they have typed so far. Telnet clients' negotiation bytes can also be read as input. No wait on a client should ever hold up the rest of the party.

Right now the dialogue reads with `read_line`. It does a single `read_some`, cuts the result at the first NUL or line feed, and throws away whatever comes after. `create_joined_character` takes `game_mutex`, points output at the newcomer and calls `create_character`. Probably the class menu is asked and answered inside that call, so the answer is awaited under the lock. `handle_command` holds the lock across `handle_player_key`. The comment above `ordinary_key` calls the shop dialogue "long by design", which probably means the shop's answer is read there with the lock still held. Frames go out through `send_frame`, which can spend up to `FRAME_SEND_LIMIT_MS` per client. Any of these lets one client hold everyone else's turn hostage.

The rule I want is simple: read first, then lock and look at the world again. For the class, I move the menu and its answer ahead of the join. The player picks a class before taking a slot, and the join then uses that choice. The party never sees an unready player, and nobody waits on the choice. The answer gets a deadline. If it runs out I return -1, and the player joins without a class, the same as after a wrong key. An answer that never comes because the client has gone means disconnect. For the shop, `handle_player_key` has to report that it opened an offer instead of waiting for the reply. The command returns with the offer on screen, the answer is read without the lock, and then the lock is taken again. At that point the slot is looked up afresh, because another client may have left and shifted the slots. `answer_shop` must recheck the world before it sells anything. A missed deadline counts as no answer.

I could just drop the lock around the existing reads inside the rules code, but that leaves blocking I/O buried in game logic and makes every caller reason about a lock being released mid-command. Splitting each dialogue into an offer part and an answer part keeps the lock to short, CPU-only sections.

Output needs the same treatment. Each joined client gets its own queue and a writer thread, so rendering under the lock only hands over bytes. The queue has to move with the slot in `remove_client_locked`. A hold mechanism covers the prompt problem. I start the hold under the lock right after the shop offer, so no frame can slip in and erase the offer. For chat, the prompt is shown as the hold starts, and frames for that client wait until it ends. The hold must end even when the read fails, so `handle_chat` always takes the lock and ends the hold before it checks the result. If the writer thread cannot start, the client is removed straight away. Leaving queues the goodbye, removes the client, redraws everyone, and then gives the writer a bounded linger to flush. Input gets a buffered reader that strips telnet commands and the NUL after a CR, and wipes its buffers because they may hold a password. `run_menu`, `register_user` and `login_user` all have to take it, so the account code changes as well. The dead player's wait becomes a deadline read on the same reader.

Tests should check the following. A player sitting in the shop does not block another player's commands. A class answer that never arrives lets the player join without a class. A chat prompt survives another player moving. A shop answer after another client has left applies to the right slot. Telnet IAC sequences never turn into keys. And a player whose client leaves mid-chat is removed cleanly without leaving the hold stuck.